Several places in the picture window and the explorer decide whether a path is a caption file by comparing its lowercased extension with ".jp0". Each repeats the same test. That rule should live in one place next to the other caption helpers, so the places cannot drift apart.

Today `PictureWindow::saveTo` refuses to save when either the current path or the requested target is a caption file. It checks this with `pathnames::lowerExtension(...) == ".jp0"` on both. The same comparison appears in `present`, `ensureSource`, `loadForScreen`, `switchToEditor` and the explorer's "Datei einlesen" command. The captions module already owns the related knowledge: `captionPathFor` produces the ".jp0" path, and its header also declares how the picture a caption file belongs to is found. So the predicate belongs beside them as `pictures::captions::isCaptionFile`, taking a path and keeping the case-insensitive lowercased-extension test. I'll state the case rule in the header comment.

Behaviour must not change. `saveTo` should still reject both directions with the same "Bild kann nur ohne den eingeblendeten Text abgespeichert werden" message. Each caller needs the Captions.h include. A test should pin down that ".jp0", ".JP0" and mixed case count as caption files, while ".jpg" and paths without an extension do not. It should also check that `saveTo` refuses when either the current or the requested path is a caption file.